Some files, such as MP4 or Matroska with tricky B-frame layouts, fail the seek check because FFMS2's normal seeking lands on the wrong picture. Today such files always fall back to linear decoding. That is exact, but every backward jump decodes again from frame 0, so scrubbing long clips is painfully slow. When the container stamps every picture, the check should also try finding pictures by their time stamps. If that gives the reference picture for every request, the file should be decoded that way instead of linearly. The choice should be remembered in the index cache, and it should apply to decoders made later too.

Right now the frame source runs the seek check, or loads its verdict from the cache, and then gets one of two kinds of decoder. One is an FfmsDecoder opened with FFMS_SEEK_NORMAL. The other, when the verdict says linear_, is one opened with FFMS_SEEK_LINEAR. After the check it wraps the check's own FFMS decoder and position in a decoder it keeps as leftover_. newDecoder() always builds an FfmsDecoder through opener(). adoptVerdict() can switch to non-linear later, once a background check's verdict comes in. So a file whose FFMS2 seeking is wrong has only the slow exact path left.

The check is also gaining a second pass. When FFMS2 mismatches, the container suits it, and the check has not run out of time, it repeats the same requests through a PtsDecoder and sets SeekVerdict::byTimeStamps. It sets the flag only when at least three requests could be compared and none mismatched. The cache format moves to 4 and stores that flag. My part is in the frame source, which has to act on the verdict: when byTimeStamps is set, every decoder it hands out is a PtsDecoder.

I add an atomic byTimeStamps_ next to linear_, because decoders are made on the frame servers' threads. I also add a shared, const copy of the index's pts as stamps_. It is made once in the constructor and shared by every PtsDecoder, so no decoder copies the vector again. newDecoder() checks byTimeStamps_ first and builds a PtsDecoder from the index path, the video track, stamps_ and a non-linear DecodeModel. I set the flag in all three places the verdict is settled: the cached-verdict branch, the foreground check, and adoptVerdict().

In the foreground branch, the check's leftover FFMS decoder is useless when time stamps win, because it is an FFMS2 seeker known to land wrong. So in that case I make a fresh decoder through newDecoder() and let the check's decoder be dropped. The foreground branch also now sets linear_ from the verdict before making decoders, just as the cached branch does. A byTimeStamps verdict is never linear: the check clears the flag whenever it marks the verdict unfinished and falls back to linear. So adoptVerdict() can keep returning false early for a linear verdict, and set byTimeStamps_ only on the non-linear path.

There is a subtlety in opener(). Its lambda read linear_ each time it was called. A decoder that reopens after a failure could therefore switch seek mode underneath itself if adoptVerdict() had flipped the flag in the meantime. I capture the mode when the opener is made, so a reopen keeps the mode the decoder was built with. A PtsDecoder needs no opener at all. I also expose seeksByTimeStamps() in the header for the UI and tests.

Tests should pin down several cases. A file whose FFMS2 seeking is wrong but whose stamps are right should report seeksByTimeStamps() and not decodesLinearly(), and should return the reference pictures on backward requests. Reopening the same file from the cache should keep the same verdict and report verdictFromCache(). A check that ends unfinished must never leave byTimeStamps set. Containers where PtsDecoder::suits fails, such as AVI, should still fall back to linear decoding. It is probably worth checking that an older-format cache entry is simply re-checked rather than misread, but that logic lives in the cache loader and needs a look there.